When the user runs a BASIC list and the compile fails, only an alert appears, and the user has to find the faulty line by hand. The caret should go to the line in error, but only on a run the user started. A run the user did not start should leave the caret where the user is typing.

Today the session's CompileBasic passes the source to the compiler and returns only whether it compiled, plus whether the compile was stopped. The line the error names is lost. The hand-off then returns CompileFailed after the alert. To move the caret, the hand-off needs that line from the run. So the session keeps the compiler's LastErrorLine in a member, which starts at -1, and exposes it through an overridden CompileErrorLine accessor. The compiler's copy of the source skips blank lines. The hand-off therefore adds source.FirstLine to map the line back into the list. The host gets a ShowErrorLine, which the view answers by calling GoToLine.

Edge cases: a negative line means there is no line, and nothing moves. An unbidden run must never move the caret. An error in the source preparation also carries a line, so it should take the same path. Tests should pin two things. Unbidden runs record no error lines. An error on compiled line 1, after leading blank lines, maps to list line 3.